The pair store and page-memory tests do not reach some of the limits the code claims to handle. Nothing checks that a pair whose key is 2^32 − 1 bytes or longer keeps both of its lengths. Nothing checks that sizes too large to address are refused with std::bad_alloc before any byte is read. Nothing fails each mmap or page population in turn to confirm that the result is bad_alloc with nothing left mapped. A SlotTable of exactly its maximum length is not tried either. I want these cases covered so that regressions at the size boundaries show up.

The pair store tests currently check blocks for lengths from 0 up to 4096, key mismatches by one byte or by length, and reuse after release in page-mapped chunks. Each check calls block->has_key directly. That comparison is inlined, so every test site carries its own copy. The tests I am adding call it in more places, so I will route all calls through one never-inlined helper that takes a block and a key. One copy of the comparison then serves every test, and the existing assertions keep their meaning.

The first gap is length width. Pairs with a string of 2^32 − 1 bytes or more keep both lengths in 64-bit words, and no test ever builds one. I will build a key of exactly 2^32 − 1 bytes. Its source is a read-only anonymous mapping with MAP_NORESERVE, which costs no memory until it is read. The block's own copy does make about 4 GiB resident for a moment. So the test reads MemAvailable from /proc/meminfo and skips unless 10 GiB are available. The test then checks the stored key size, that the value is intact, that the full key matches, and that the key one byte shorter does not. The last check matters because the two lengths differ only in the low bits. Afterwards it releases the block and unmaps the source.

The second gap is arithmetic overflow in the block size. I will pass lengths whose header-plus-data sum wraps or cannot be addressed. These are SIZE_MAX − 8 with an empty value, two halves of SIZE_MAX, an empty key with a value of SIZE_MAX − 40, and 2^60. Each uses a pointer to an empty literal, so any attempt to read the data would fault. The test therefore pins down that refusal as std::bad_alloc happens before anything is read.

The third gap is map_pages failing partway through. The failing-allocator support already fails operator new, malloc and calloc on a budget. It also needs to fail mmap and madvise(MADV_POPULATE_WRITE) the way they fail when memory runs out, and to track bytes mapped and not yet unmapped in a thread-local counter. I still need to look at how the link-time wrapping is set up so that mmap, munmap and madvise from the cores are routed through it. With that in place, I sweep every failure point for the huge and populate combinations at kHugePage + 8 bytes. After each failed run the mapped count must equal its starting value. The test also fixes how many failure points there are: two when both huge and populate are set, one otherwise. That matches a separate population call probably happening only on that path. I still need to confirm this in map_pages before relying on the count.

The SlotTable test currently only shows that 2^60 is refused with bad_alloc and that kMaxLength + 1 is a fault. The boundary value kMaxLength itself should be refused with bad_alloc too, because its memory is out of reach rather than its length being invalid. Adding it to the same loop keeps both sides of the boundary visible.

The edge cases I care about are these: the exact 2^32 − 1 threshold rather than a round 4 GiB; a length one byte short; sums that wrap to small numbers, not just large ones; and a clean unwind after either the mapping or the population step fails. The assertions in the refusal loops and in the sweep carry the offending size or allocation index so that a failure names its case.